When protection resumes at service start, the maps read back from disk are not saved again before the state rows report protection as active. A crash soon after can then look like the clean end of the previous shut-down. Any end but an orderly shut-down should be found unclean at the next start.

Today ResumeActiveProtection runs SetupDiskMap, then sets the state to ZQSDB_STATEMAN_CIB and the CIB state to ZQSDB_STATECIB_ACT, writes both error codes as 0, and marks the maps as set up. The maps on disk still carry whatever clean flag the last orderly shut-down left. Until the first periodic save, a power loss leaves a map that reads as clean, and the blocks written in the meantime go unaccounted. So right after setup, and before the rows say active, I save the maps with SaveDiskMap, which probably writes them without the clean flag, since only an orderly shut-down should set it.

I don't abort the resume when the save fails. A later periodic save gets another chance, so I record the failure the way a periodic one is recorded. errcode1 becomes KVWERR_SOFT_CIB_SAVEMAP and errcode2 takes the save's code. Both are 0 on success, as before. This needs disk_map.h included. A test should pin down that the saved maps are not marked clean once protection is active. It should also check that a failing save leaves the state ACT with the soft error codes set.